The GIF reader has no test showing that a hostile file stays cheap to read. A 20 MB file made of nothing but empty image descriptors, one-byte comment extensions, or extensions of an unknown label could stall a load or make its memory balloon. Nothing today would catch such a regression. I want each of these three shapes checked against a time and memory budget. The flood of empty images should be refused with the usual "file too large" error, and the other two should load as if nothing were wrong.

The reader already has tests that declared sizes beyond the limits fail early, but those cover one oversized image. A file that repeats a tiny block until it reaches 20 MB is a different threat: the per-block cost, or whatever the reader keeps per image or per extension, piles up. I build each case from OneImageFile with a valid 1×1 image, drop its trailer byte, append the block until the file is just under 20 MB, and put the 0x3B trailer back. The empty images are 0×0 descriptors, each with a minimal LZW body. I expect these to be refused once their count passes the file's limit, reported with FileTooLargeMessage(). Comments (label 0xFE) and an unknown label (0x99) should load cleanly, so their expected error is empty.

A measure is needed that a plain EXPECT cannot give: wall time and memory growth. I plan to run each load in a bounded runner that reports Succeeded, Seconds and GrowthMb. The helper program runner elsewhere gains a kill timeout and a peak-RSS figure in the same spirit. I allow 20 seconds in every case. The memory caps are per case: 200 MB for empties, since each image probably keeps a small object, 64 MB for comments, and 16 MB for unknown extensions, which should keep nothing. The failure message prints the seconds and megabytes so a breach is easy to diagnose.

Table-driven tuples keep the three cases compact. That is why tuple is included, along with the new runner header.